Storing a correction from the Tonvera wizard into a channel whose FIR is switched off reports plain success. Nothing tells the user the correction will not be heard, and a factory amplifier ships with every FIR switched off, so this is the usual case. The store should leave the switch alone, because turning a section on is the user's choice. Its success message should add that the FIR of the named channel is off and the correction is not heard until the user switches it on on the LISTEN page (FIR button). Existing store tests that expect audible results need to keep passing.

Today FrmWizTonvera::StoreCurrentCorrection builds the request from the latest correction and calls ModAEQDevice::StoreCorrection. The request carries the FIR taps, the reset-unused flag, the locked-filter access, and the IIR bands only when IirFreq is non-empty. It also does its own off-line check and shows "Can't upload AEQ, Device off-line". On a stored outcome the only feedback is the success dialog. No check asks whether the FIR or EQ section of the target channel is switched on. On a factory amplifier the user therefore gets "[STORE] Successfully stored" for a correction that is silent.

I want the store to report this, not fix it. I could have the store send a FIR-enable command along with the taps. That would change the device behind the user's back, so I keep the switch and add a sentence to the success text. The sentence names the channel by its display name ("Inp CH-A") and points at the LISTEN page's FIR button. The wizard should also refresh what depends on a store. It gets a stored hook on ModAEQDevice::views() that redraws the channel plot and, on the listen page, refreshes the bypass buttons, whose tips also say when something is not heard. The destructor resets that hook. The off-line check probably belongs inside StoreCorrection now. The locked-filters test still expects the "[Store] … Device off-line" text, so that needs checking. The IIR part of the request becomes unconditional, and StoreCorrection decides what an empty set means.

That affects the existing test where an output and its partner take each correction type. Its channels come from a factory amplifier, so their FIR is off and the new sentence would change its transcript. In that test I switch on FIR and EQ for channels 8 and 9 by clearing the FirEnable and EqBypass image bits. The built-in response needs no IIR filter. So the test uses a state source with ResetUnusedFilters set, which probably makes the IIR part write every band (off), as the test's cases expect, now that an empty IIR set is no longer skipped up front.

A new test should pin the behaviour. It starts a factory amplifier, designs on input 0 and stores. It checks that exactly one FIR table write happens and that the transcript is the success line followed by the not-heard sentence. It also checks that the FirEnable image bit is still set and that no CmdFirEnable frame went out, which proves the switch was left as it was.